Every modal window in the Qt front end carries its own copy of the same small control operations: ticking and clearing option buttons, setting and reading text, selecting all text, filling a drop-down list, and staying on top. The directory picker dialog, for example, fills its drive list itself. These copies drift apart, and each new window needs yet another. The wanted outcome is that these per-control operations behave the same in every window, whichever window owns the control, so that windows only keep what is truly their own.

Right now DirPickerDialog fills its drive combo box itself. It blocks signals, clears the box, adds each drive and sets the current index. It also handles stay-on-top by calling setWindowFlag and then show(). Other Qt windows probably repeat the same pattern. The win32 side is already moving toward a shared modal table window with one generic list-entries call. So I want the Qt control-widget helpers to offer the per-control operations as free functions on a QWidget, for a shared modal dialog base to build on. Drive lists then go through ShowWidgetEntries. Stay-on-top gets its own helper in the window-look code that sets the flag on the native window handle, because setWindowFlag would hide and re-create a window that is already showing.

SetWidgetText dispatches on widget type. A few cases need care. Clearing a radio button that is auto-exclusive does nothing, so I turn exclusivity off, uncheck, then restore it, and I rely on the logic to check the partner button next. SetWidgetText handles line edits, plain text edits and labels. It returns true only for labels, since a label's new text may need another layout pass and the caller has to know that. Filling a drop-down must stay quiet, so a QSignalBlocker keeps the logic from seeing a selection event it did not cause. WidgetText and SelectAllWidgetText assume a line edit, which matches how the controls use them.

The header needs the declarations and string. LayOutControls, FocusFirstControl and BuildControls drop the Binding template parameter to match the simplified WindowSpec. Tests should check three things: unchecking one option button of a group really clears it, filling a list emits no currentIndexChanged, and SetWidgetText returns true only for labels.